The Windows pipe transport reports every failure by throwing std::runtime_error. That covers opening a producer's channel, accepting a receiver's instance, building the pipe's security descriptor and creating wait events. The surrounding code is moving to vk::Result-style returns, so callers such as the client connect path have to wrap these calls in try/catch. They also lose the OS error code and cannot tell a cancellation or a timeout from an ordinary failure. Setup failures should instead come back as results, carrying the system error, a cancelled state or a timed-out state where one applies, with the same message texts as today.

Today the two PipeChannel constructors, the PipeListener constructor, make_wait_handles, make_instance and private_pipe_security all report problems through a local fail() helper that throws std::runtime_error. The producer constructor loops on WaitNamedPipeW and CreateFileW and throws "Strovane receiver unavailable" or "Strovane connection cancelled or timed out" from several branches. It reads GetLastError on the way but never puts the value into what it throws. next_instance already swallows the exception with a try/catch so that the next accept can retry.

A constructor cannot return a result, so I replace the public constructors with static factories. PipeChannel::open builds an empty channel through a private default constructor and then runs a private connect member that returns vk::Result<void>. PipeChannel::accepted moves the instance, the process handle and the send timeout into a fresh channel, then makes the wait handles. PipeListener keeps a private constructor that only sets the name and time-out and creates the events, and PipeListener::open does the checks, the SDDL conversion and the first instance. Two-phase construction lets me use VK_TRY without writing half-built objects. Making the constructors private stops anyone from skipping the factory. The listen and connect_channel entry points then return vk::Result, and the client's connect path can check channel.ok() instead of catching.

I classify errors more finely than before. Failures of WaitNamedPipeW and CreateFileW become vk::os_error with the captured DWORD. A true cancel predicate becomes vk::cancelled. The uncancellable path that runs past give_up after ERROR_PIPE_BUSY becomes vk::timed_out, still with the "unavailable" text. I now read GetLastError into a local before any other call can overwrite it, because the old busy check called it inline. OpenProcessToken carries its error code too. The identity mismatch, the descriptor conversion and the event creation stay plain vk::error with their existing messages.

Listener::accept returns an int, and whatever code runs the listener loop probably still expects text when accept fails. The int interface is the wider contract, so I leave it as it is for now. Inside accept, a failed make_instance or PipeChannel::accepted is rethrown as std::runtime_error built from the result's message, with a comment saying the loop reports that text. The listener loop still needs checking to confirm it catches this. next_instance no longer needs try/catch: it checks ok() and returns an empty WinHandle, which keeps today's "retry on next accept" behaviour. The fail() helper goes away.

Edge cases I need to watch. ConvertSidToStringSidW and the token buffer cleanup must still run on the early returns; the token is reset before the branch, so that holds. A descriptor should only be stored once the conversion succeeds. The listener's first instance must still be created with FILE_FLAG_FIRST_PIPE_INSTANCE, and this works because first_instance only flips after a successful create. The header comment on private_pipe_security that says it throws has to be updated, and the unused stdexcept include in the platform file can go. token_from moves to a result as well, returning the RNG status as an os_error.

Tests should pin down several things. An invalid endpoint name returns an error rather than throwing. A cancel predicate that returns true yields a cancelled result with the same message. A PID mismatch gives "Strovane receiver identity mismatch". Opening a second listener on a taken name fails through open. A failing random source gives an os_error that carries the status. next_instance returning empty after a before_replacement hook still lets a later accept recover.